The automatic-controls window is tied tightly to the rest of the GUI. It places itself next to the main window. It reads and writes the four switch times as loose strings on the application object. It counts and reports schedule-lookup failures itself, and it sends controller settings by calling into the settings dialog. That makes the window hard to test and hard to change on its own. The window should work through the shared settings model and through services on the application. Other code should tell it when to show the lighting control and whether automatic modes are available. What it does for the user should stay the same.

Right now AutoControlsWindow reaches into several places it should not know about. onShown moves the window to app.mainWindow's width plus 20, at the main window's y, so the window depends on MainWindow's layout. switchMode handles a Failed lookup by bumping lookupErrors. It then shows the error only if app.lookupFailureReported is false, and sets that flag from app.lookupOperationDepth. That is policy about nested lookup operations living in one window. The by-time branch binds const references to app.morningTime, app.offTime and their partners. onTimePicked writes through an array of QString pointers into those same App members. sendIfShown calls app.settingsDialog->sendControllerSettings, so this window needs SettingsDialog's header only to trigger a send.

The underlying need is that settings now have one owner, a SettingsModel reached through app.settings, and the dialog and windows become views of it. The other code moving in the same direction confirms this. MainWindow stops building exchange options from dialog checkboxes and asks app.exchangeOptions. Tests set the timeout, attempts and port through setter calls on app.settings. The grouping test in the auto-controls tests now names SwitchTime values instead of pointers to App strings. So the switch times become a SwitchTime enum that I read with app.settings->switchTime and write with setSwitchTime. Because switchTime probably returns by value, the locals change from references to plain QString copies. The timeOfText check still leaves the pickers untouched when the stored text is not a valid time.

For the lookup failure, I could keep the counter and flag logic here and only rename things. But the reporting rule, which shows the error once per outer operation, belongs with whoever tracks the operation depth. So I pass the message to app.reportLookupFailure and return false as before. The comment that nothing changes and nothing is sent still holds. That method has to keep the current behaviour, including whatever lookupErrors counted, and that still needs a look on the App side.

For positioning, I emit an opening signal from onShown rather than computing the geometry here. The owner can then place the window beside the main window. Someone has to connect that signal, or the window will open wherever Qt puts it. Sending goes through app.sendControllerSettings, and the isVisible guard stays so that loading and reading back still do not send.

Two duties that probably lived in SettingsDialog move here as slots on the window. showLightingControl sets lightingBox's visibility from program().lightingControl and re-arranges, since arrange sets the fixed height. offerAutomaticModes(true) re-applies setGroupMode for both groups from their current index and enables both radio groups. offerAutomaticModes(false) enables all pickers, correction spins and labels, disables both groups and resets both to index 0. The comment notes that the mode change runs its switch, which is by time and so does no lookup.

A test should pin down several things. A picked time reaches the model as an hh:mm:ss string with its leading zero. A failed lookup leaves the pickers alone and reports once. offerAutomaticModes(false) leaves index 0 in both groups with every time widget enabled. A send happens only while the window is visible. The test helper quietly now re-emits indexChanged after a blocked setItemIndex, so the model still learns radio selections without the handler running. Any test that relied on the old silent selection needs checking against that.